The test sources do not build cleanly under stricter compiler warnings, and one of them warns for a real reason. In the text-order test, the LIKE-with-ESCAPE case is written with single backslashes inside a C++ string literal, so the SQL that reaches SQLite is not the expression the test means to check. Several gtest assertions sit directly under unbraced if and for statements, which draws ambiguous-else warnings. The goal is a warning-free build with these tests still checking exactly what they claim, including the intended escaped-percent LIKE case.

In the expressions table of the SqlitesOwnCollationsAndFunctionsKeepTheirMeaningOnTheProgram test, one entry is written as 'a\%' ESCAPE '\'. In C++, "\%" is not a defined escape sequence, so the compiler warns and most compilers drop the backslash. Worse, "\'" is a valid escape for a single quote. The SQL text therefore ends in ESCAPE followed by two quotes, an empty escape, instead of ESCAPE with a backslash. SQLite probably rejects that, or at best the case never exercises escaping. Doubling the backslashes makes the SQL read 'a\%' ESCAPE '\', which is what the comparison between SQLite and the program's own LIKE should cover. I would rather keep the text readable this way than switch that one entry to a raw string literal, since every other entry in the table is a plain literal.

The other warnings come from gtest's EXPECT_EQ. The macro expands to its own if/else, so placing it as the unbraced body of an if gives the dangling-else warning. This happens in the exact-key loop of CharactersTheProgramTakesAsOneHaveOneKeyWhereverTheKeyIsExact and in the nested for/if of TextsEqualInTheProgramHaveEqualKeysOnAnyConnection. Adding braces keeps the logic the same: the key comparison still runs only when first is true, or only when a or b is among the exact texts. Streaming the failure message with << still attaches to the same assertion.

Other files under the same warning set also need attention: aggregate initialisations of FileWriter::Failure should spell out their trailing member, and a range loop that copies std::string should bind by const reference. The escape fix changes behaviour, so that LIKE case should run and agree between the program and SQLite. The brace changes should leave every assertion's outcome as it is.